The symmetry test for the odd and even built-ins never feeds zero, and it never probes the region just below and at π/4. It also compares results only by ULP distance, so the sign of a zero result is not checked. I want the test to prove that sin, tan, atan, cbrt and the other odd functions give -0 for -0. It should also prove that symmetry holds across the π/4 boundary.

OddAndEvenSymmetries walks kArguments and calls each function at x and at -x. For the odd list it checks UlpDistance(minus, -plus) == 0 and skips NaN results. For the even list it checks that the two results match. The smallest argument is 1e-300, so zero is never tried. Near π/4 only 0.7499999999999999 and 0.75 are present. If UlpDistance counts +0 and -0 as zero apart, which is probably how it works, an odd function that returns +0 for -0 still passes. I add 0 to the arguments, together with 0x1.921fb4p-1, which lies just under π/4, and M_PI_4 itself. π/4 is probably a reduction bound for the trig functions, so both sides of it should be covered. With x = 0, cot gives infinities of opposite sign, and the ULP check should handle that.

For the odd functions I add a second expectation: std::signbit(minus) must differ from std::signbit(plus). That pins the sign of zero, and of infinity for cot, while the magnitude check stays as it is. The even functions need no sign check, because cos(±0) and cosh(±0) are 1. Any built-in in kOdd that drops the sign of -0 will now fail this test, so each implementation's handling of zero probably needs a look.